The fuzzer that turns seed bytes into replay events keeps its own hand-written lists of text boxes, lists, buttons and windows. The script parser keeps a second copy as hard-coded name checks. When a control is added to a window, both lists have to be edited by hand, and if that is forgotten the new control is never fuzzed and scripts that use it are rejected. I want the fuzzer to reach every control the windows actually have, with the right action for each kind, and with nothing extra to keep in step when a window gains a control.

The decoder in this file reads a byte to choose one of seven actions. It then uses further bytes to index one of four fixed arrays: kBoxes, kLists, kButtons and kWindows. Double-click is a special case. It picks "Form2.Combo1" or "Form4.List1" depending on whether the row byte is below 0x80. The comment above the arrays says they only grow at the end, so that a seed's small indices keep naming the same control. The replay script's validTarget holds the same knowledge a second time, as numbered-prefix checks and literal comparisons. The window descriptions in the ui design are a third source, and that is the one that actually defines the controls.

The script side is the natural owner. I want validTarget to decide by the control's kind in the descriptions. A TextBox takes Type, Key and Erase. A DropDownList, SimpleCombo or TableList takes Pick. A SimpleCombo or TableList takes DoubleClick. PushButton, OptionButton and MenuCommand take Press. A bare window name with no dot takes Close. After that, a targetsOf(Action) in the replay namespace can walk ui::kDesigns and collect every window name and every named control that validTarget accepts for the action. The fuzzer builds its lists from that once, at static initialisation, as std::vector<std::string>. Because of that the std::string(...) wrappers at each use go away. It needs <vector>.

I could have kept the fuzzer's arrays and only checked them against the descriptions, but that still means hand edits. Sharing validTarget also means the fuzzer can never produce a target the parser would reject. The cost is that a seed's bytes now index by order of design, then control, in the descriptions. So a control added in the middle of a window shifts later indices, and old seeds may name different controls. The comment should say plainly that bytes name controls by their place in these lists. It should not promise stable indices. Losing the old Form2 duplicate in kWindows also changes how Close is weighted. Whether Form2 comes first among the double-clickable controls depends on the order of the descriptions, so the double-click comment should talk about "the first list" and not the lookup list.

For double-click I keep the high-bit idea and index kDoubleClicked with (row >> 7) % size. With two entries that matches the old split. With more or fewer it still stays in range, as long as the list is not empty. Every list must be non-empty, or the modulo divides by zero. That holds as long as the descriptions keep at least one control of each kind. It is worth checking in a test and not only assuming. Unnamed controls are skipped in targetsOf, and the window row for Close needs designOf(target) with no dot.

validTarget itself falls back to Kind::Frame for unknown names, so unknown targets are rejected for everything except Close, which has its own test. I need to check that Frame is never a legal kind for any action. The Form1Controls::from and Form4Controls::from changes elsewhere build the control structs from the same descriptions by name. So the names targetsOf returns should line up with controls the forms really wire up, but that needs a look for Form2 and Form3 too.

A test should check, for each action, that targetsOf returns the set the old lists held: the nine boxes, ten lists, seventeen buttons, Form2.Combo1 and Form4.List1 for double-click, and the four windows. It should check that every returned target passes parseLine as a script line, and that no list is empty. A decode round over random bytes should only yield events whose targets are in the right list.